File commands in the program misbehave on anything that is not an ordinary file. Opening a named pipe for reading leaves the window waiting for a writer, and appending to one leaves it waiting for a reader. A device may never end. Files under /proc come back empty because they report a length of 0. Appending to a device such as /dev/full fails even before writing. When a command fails, the user sees the system's message in English or in the system's language, while the rest of the program speaks Russian. Files should read to their end, pipes should be refused, and every failure should be explained in Russian.

Today `openForReading` refuses only a folder, with "Это папка, а не файл", and opens everything else read-only. `readAll` asks `file_.size()` for a length and reads exactly that many bytes. If fewer arrive it reports "Файл короче своей длины" or the system's text. `openForAppending` opens with `WriteOnly | Append` and checks nothing. `fail` copies `file_.errorString()` straight into `error_`, so the user gets whatever text the system produced.

Each symptom has its own cause. A FIFO opened read-only blocks until a writer appears, and opened for writing blocks until a reader appears. A /proc file reports size 0, so `read(0)` returns nothing, and since nothing equals the length the method even calls that success. A character device has no end to seek to, but Qt seeks there when `Append` is set. I plan to read with `readAll()` until the end and judge only by `file_.error()`. For reading, I refuse anything that exists and is not a regular file: `info.exists() && !info.isFile()` catches pipes, sockets and devices alike, and the header comment gains a note that a device may never end. For appending the rule differs. Devices stay allowed and are opened plain `WriteOnly`, so /dev/full can still be written to and give its own error. Pipes and sockets get refused. `QFileInfo` cannot tell a pipe from a device, so on Unix I call `stat` and test `S_ISFIFO`/`S_ISSOCK`. On Windows that check just returns false. A shared `refuse` helper sets `error_` for these cases, next to `fail`.

For the Russian wording, `QFile` does not expose the errno or Win32 code behind `errorString()`, only the text. The code sitting right there suggests matching on `file_.error()`, but that enum is too coarse: it cannot tell "access denied" from "no such file". Instead I keep a table of failures, each with its Unix errno, its Win32 code, and Russian text. For each entry I render the platform's code through `qt_error_string` and compare the result with the message Qt gave. Both strings come from the same function in the same locale, so they match whatever language the system uses. Several Win32 codes map to one Russian sentence. Entries with a 0 for the platform are skipped, and a text nothing matches is passed through unchanged rather than hidden. The Win32 numbers get named constants so the table reads plainly.

Some edge cases need care. A path that does not exist gives `exists()` false, so reading falls through to `open` and the "Нет такого файла или каталога" translation. Appending still creates the file, as the header promises. `stat` follows symlinks, so a link to a FIFO is refused too, which is what I want. An empty regular file now reads as empty with no complaint, and so does a /proc file, but now with its real contents. On Windows, a path to something that exists but is not a file is refused for reading; appending falls through to a plain `WriteOnly` open.

The header comments change with this. `readAll` now reads to the end rather than "as many bytes as its length". The open methods explain why pipes are refused. `errorString` is described as Russian. The window probably gains a helper such as `openFile` so each command reports these messages the same way. Its callers still need a look, to confirm none of them depends on the old English text.

Tests should check several things. A folder is refused for both reading and appending. A `mkfifo` pipe returns "Это не обычный файл…" at once instead of hanging. A /proc file reads as non-empty. Appending a line to /dev/full opens, then fails with "Нет свободного места на устройстве". A missing file gives "Нет такого файла или каталога". An unmapped system message comes through unchanged.